Importing a vCard file has several problems. Every card is held in memory until the end, so a large file can exhaust memory. Tags for unknown categories are created before the contacts are stored, so a killed import leaves orphan tags behind. Duplicate detection ignores UIDs, so re-importing a card, or one of our own exports, after a rename creates a second contact. The import should use memory that does not grow with the file, store contacts and their new tags all-or-nothing, and recognise duplicates by UID. The summary should also say how many values were kept without a field of their own.

Today `VCardImport::Run` reads the whole file first. Each good card that is not a duplicate is moved into a `std::vector<Pending>` holding the contact and its category names. Only after the last card does the code resolve the categories: it looks them up in `TagManager`, inserts any that are missing, and then builds a `ContactArray` for a single `InsertContacts` call. If that batch fails, it deletes the tags it created. The design has two weaknesses. Memory grows with the file. And the tags are committed outside the batch, so a crash or kill between tag creation and the batch leaves tags behind that nothing will clean up.

The fix I want is to feed the batch as the file is read. I'll give `InsertContacts` a source it pulls from, one card at a time. The manager's side of that interface, and how it calls the source inside its transaction, still needs a look. Each `Next()` advances the reader, reports progress through `onCard`, counts malformed, nameless, too-large and duplicate cards, and returns only a card to store. The returned pointer stays valid only until the following call, because it lives in the source's single `card` member. The tags for a card are resolved in a `Prepare` step. The batch probably calls it just before the insert, inside the same transaction. A failed batch then takes the new tags with it. `TagManager`'s cache, though, still believes in them, so after a failure where tags were created I call `tags.Changed()`. I could have kept the two-phase approach and only capped memory, but that would leave the orphan-tag window open.

Because counting now happens while the batch runs, `result.imported` and `result.kept` grow as cards go out. On failure both must be reset to zero, since nothing was stored. Out-of-memory needs care on two levels. Inside `Next()`, a `std::bad_alloc` from the reader resets the card and marks the source failed, which should end the batch. Around `InsertContacts`, a `bad_alloc` that escapes rolls back the open batch if `adapter.InBatch()` still reports one. I then give a specific error for it. The error order becomes: memory, then `reader.ReadFailed()`, then a tag that could not be created, then the database's reason, then `report`, then the generic message.

For duplicates, `ExistingContacts::Load` has to load the kept properties, so the flag passed to `ForEachMatching` becomes true. From each stored contact it collects two UIDs. One is the UID line the contact kept. The other is `VCardMapping::StableUid(c)`, because our own export writes that for contacts that never had a UID. Re-importing our export should therefore match even after a rename. Reading a card's UID means scanning `keptProperties` for a line beginning `UID:` or `UID;`, compared case-insensitively, and taking the value after the first colon, so that parameters do not break it. An empty UID never matches, because `Has` ignores empty keys. `Empty()` must include the UID set, or a book whose only keys are UIDs would turn comparison off.

The summary in `Describe` gains a sentence, joined with `JoinSentences`, for the kept count. It uses a plural form and is written only when something was kept. Includes change accordingly: `<vector>` goes, and `<new>` comes in for `std::bad_alloc`.

Tests should pin the kept count and the exact summary sentence for cards with many unmapped properties in both 3.0 and 4.0. They should check that those lines come back on export, and that importing the same UID again with SKIP counts as a duplicate. The test helper that empties the book must also clear the kept-properties table.